When the PBX connection drops and the console logs back in, call cards for calls that ended while it was away stay on screen forever. No Hangup will ever arrive to remove them. After each login, the console should find out which calls are still live and keep only their cards. A flaky link must not pile up stale cards.

Today TForm2::loginAccepted only removes the disconnection card and emits SessionShown once the session is open. Nothing tells the console which channels survived the outage, so any card built before the kill stays until a Hangup comes, and that may never happen. My plan is to ask the manager for its live channels right after the login is accepted. I then wait for the list to end and drop every card whose key is not among the live ones, leaving the disconnection card alone. On older managers a masqueraded channel gets a new Uniqueid, so I also keep a card whose channel, mapped to the card's form (trimmed at ';' in modern mode, with the SIP/ prefix removed otherwise), is still live. The tracker is reset on connect and on session close. The list is read before the memo and interpretation run, because a nested hand-over can hold later text.

This changes what the simulator log holds after login: the status request now follows the Login block. The startup login tests here, both the plain form and the MD5 challenge path, must expect that request text right after the login. They must also wait for the full login, meaning "Authentication accepted" and then "Event: StatusComplete", instead of only the accepted message. Otherwise the log check could run before the request is sent. A stress test should kill the simulator at varied points in a long call and then check that only the live call's card remains.